The test that checks a client holding the login listener never holds up the game uses a slow client that trickles header lines for about 10 seconds. That is far longer than the listener's own request bound, so the test is slow and does not show what it claims. It should run quickly and stay within the listener's limits.

Today the test builds a SlowClient that sends a header line every 200 ms for 50 lines, roughly 10 seconds. The comment calls that "well inside any read time-out", but a client that lingers that long mostly shows that the game does not wait ten seconds. It does not show that the game skips waiting on a connection the listener would itself finish. A client that stays within the listener's own per-request bound makes a sharper test. If the game waited for the listener's connections, the slow client would finish on its own and the test would still look like success, so the test must confirm that the game ends first.

I cut the client to 15 lines, so 14 gaps of 0.2 s, about 2.8 s. I tie that to LoopbackListener::kRequestSeconds with a static_assert that leaves a second of margin, so a later change to the bound fails at build time and not as a flaky run. kRequestSeconds probably needs to be public and usable in a constant expression. Whether it is needs a look. The waitSent(2) check still holds with 15 lines.